The batch test kit has its own private site-row type and its own SQL and file helpers, which duplicate what the shared test support now provides. Tests for the timed import should use the shared vocabulary: the common site-setup type and the common free SQL helper. Then all batch tests speak the same language, and the private copies can be dropped later.

In the timed-import tests, the site helper in the fixture and the test that rejects a relative collection root both fill a batchtest::SiteSpec field by field: sysId, name, dir and so on. The test that drops "sys.dbf" runs SQL through kit.exec. The kit header is being reworked. BatchKit now derives from the shared DataFolder, and SiteSpec survives only as an alias for klv::testing::SiteSetup, kept under its former name. kit.exec and kit.one are now thin forwarders to klv::testing::exec and one. So the old spellings still compile, but they are leftovers, and the night-upkeep and window tests are moving to the new names in the same pass.

In this file I switch both site declarations to batchtest::SiteSetup. I pull klv::testing::exec in with a using-declaration in the anonymous namespace and call exec(kit.shared, ...) directly. That means the tests no longer depend on the forwarding members, which can be removed later. The readFile and writeFile usings through batchtest still resolve, because the header re-exports them. No behaviour changes, so the existing assertions stay as they are. The test file simply has to build and pass unchanged, including the check that the log names "sys.dbf" once the table is dropped.